When the serial adapter is unplugged while connected, the window drops to Disconnected with "Error: port lost", and the user has to plug the adapter back in and press Connect by hand. For anyone whose adapter briefly drops out, or who replugs it often, that is tedious and loses time. The window should offer an optional "Reconnect when the device returns" choice in the port's right-click menu, off by default. When it is on, losing the device should leave the window waiting, and the port should reopen automatically once the device is back. Picking a different port, or pressing Disconnect, should end the wait.

Today CommPortDriverDeviceLost always calls DisconnectBtnClick and then ShowDisconnectedWithError with "Error: port lost". No state survives that would let the window come back to the port. ConnectBtnClick builds its own failure message: an anonymous-namespace FailureHint maps TOpenFailure to a hint and passes it to ShowDisconnectedWithError. The status bar is getting a port section and lamps handled by a separate status helper, so I am moving that failure display into a ShowConnectFailure member. ConnectBtnClick then just returns through it when OpenPort fails, and the local FailureHint goes away. I still need to check that ShowConnectFailure covers every TOpenFailure case the old switch handled, including the dialout hint.

For the reconnect, I don't want to bolt a watcher into this file. The header declares a TMainFormReconnect helper, gives the window WaitForDevice, StopWaiting, WaitingForDevice and DeviceReturned, and the choice is stored as a user option flag. So in this file the device-lost handler only branches: if ReconnectWhenDeviceReturns() is true, it returns into WaitForDevice; otherwise it keeps the old disconnect-and-error path. Two exits from waiting need wiring here. DisconnectBtnClick must call StopWaiting first, so that an explicit disconnect, or any path that funnels through it, cancels a pending reconnect. ComPortRGClick must check WaitingForDevice() and disconnect before ApplyPortSettings. Otherwise a returning device could reopen a port the user has since moved away from.

Edge cases: StopWaiting must be harmless when nothing is waiting, because DisconnectBtnClick runs in plenty of ordinary cases. The lost path still calls DisconnectBtnClick when the option is off, so the wait is cleared there too. Tests should pin down several things: with the option off, loss still shows "Error: port lost"; with it on, loss leaves the window waiting without that error; Disconnect ends the wait; changing ComPortRG while waiting ends it; and the menu's last action is the checkable ReconnectWhenDeviceReturns entry after "Other…".